When the liveness check of a vanished thread gets no answer at all, for example because the connection drops before any status arrives, the thread is recorded as deleted. That is wrong: a missing answer says nothing about whether the thread still exists, yet the user is told it was deleted. Such a thread should go into neither the isolated list nor the deleted list and should take no isolated number. It should also not be checked again on later visits. Threads that answer 200 or another status should behave as they do now.

Today the history code asks a callback whether each vanished thread is still alive, and the callback returns a plain bool. In the unit tests, `table_alive` answers true for URLs in `alive_urls` and false for everything else. A false answer sends the thread to `deleted`. The whole-program test that covers this, `FailedHeadCountsAsDeletedAndTheVisitSucceeds`, confirms it: a HEAD closed without an answer lands the thread in `deleted`. The cause is that a bool folds two different outcomes into one value, "the page answered with something other than 200" and "nothing came back at all".

I will make the check return three states: `Liveness::alive`, `Liveness::gone` and `Liveness::unknown`. The history update then skips a thread whose state is unknown. It does not enter either list, and it does not take an isolated index, so the numbering of the other isolated threads is unaffected. An alternative the code suggests is to keep the unanswered thread in the previous list so it is asked about again on the next visit. I am not doing that, because a page that keeps failing would then be asked about on every visit. Instead, previous becomes the current list as usual and the thread is dropped, which means it is never asked about again. The real HEAD checker probably needs to map a curl error to unknown and any received non-200 status to gone. Its log line for the curl error stays as it is. The callback's type in the history code and every caller need to follow; I still need to check where else the bool form is used.

The unit test setup gains an `unanswered_urls` set, which SetUp clears alongside the others. The fake check returns alive, then unknown, then gone, in that order of precedence. The new test starts from six threads plus one isolated thread carried in, and visits so that 50 and 20 are alive, 40 is unanswered and 30 is gone. It pins down several things:
- all four are asked, in previous-list order;
- isolated holds 20, 50, 55 with indexes 4, 3, 2, so 40 took no slot;
- deleted holds only 30;
- the unanswered thread object keeps reply_delta 0 and the index the parse gave it;
- previous becomes {60, 10}.

A second visit with the same list must ask nothing and must leave both lists unchanged. That shows the unanswered thread is not retried and does not turn up later.

The whole-program test mirrors this end to end. A closed connection, a 404 and a 200 appear side by side. The test checks the exact `CURLE_GOT_NOTHING` log line, that the page still lists the isolated and deleted threads but not the unanswered one, and that the next visit sends no HEAD requests.